When a group's leader is a RAW file with no embedded preview that the thumbnail worker can use, the thumbnail route returns nothing. This happens even though the camera usually wrote a JPEG or HEIF of the same shot next to it, with the same name. The result is that RAW+JPEG pairs show up with no picture on the page. When the RAW gives no picture, the route should fall back to that sibling file. Groups that already get a thumbnail from their leader should not change.

Right now `ThumbnailRoute::serve` looks up the group's leader through `plans_->leader_of`. It stats the leader, and if the leader is a regular file it asks `worker.thumbnail` for a JPEG at the requested size, passing the file size from the stat. If that fails, it hands back `std::nullopt`. For a NEF or another RAW whose preview Exiv2 can't find, nothing else gets tried. The camera's own JPEG sits in the same folder under the same stem, and it would give a perfectly good picture.

A group's members share their folder and stem, so I can guess the candidates directly from the leader's path instead of asking the plan for every member. The candidates are the leader itself, then the same path with each of .JPG, .jpg, .JPEG, .jpeg, .HEIC, .heic, .HIF and .hif in turn. The leader stays first, so a RAW with a good preview, or a plain JPEG leader, costs the same as before. I'll skip any candidate that equals the leader's own path, so a .JPG leader isn't tried twice. For each candidate I stat it, skip it if it's missing or not a regular file, and stop at the first one the worker turns into a thumbnail. Listing both letter cases probably matters on case-sensitive filesystems. A missing plan still yields no candidates and therefore nothing.

The test needs a NEF containing only sensor bytes and a real JPEG beside it, with the NEF kept as a group leader. Asking for that group's thumbnail should give the same bytes as the JPEG leader built from the same picture. The "no such group" case moves up one index, because index 3 now exists.